The run summary on the terminal stays silent in two cases that should be flagged. One is a sample whose best maximum was reached from only one initial condition. The other is a sample whose phases were asked for but could not be listed because its families exceed the memory limit. Users should see both cases without opening the tables.

Today write_run_summary prints one sample_summary_line per sample, then the list of files written. Two facts now in SampleResults never reach the console. The first is best_maximum_starts: when it is 1, the best likelihood maximum may be a chance find. The second is phases_missing: the user asked for phases, got none for that sample, and is not told why. I add a line for each case under the sample's summary line. I gate the maxima warning on sample.estimated, because a sample with no estimate has best_maximum_starts of 0 and would otherwise raise nothing useful.

The sample name goes through display_text::for_terminal, like the other text on these lines. The phases message names TOVAQUOR_MAX_MEMORY_MB so the user knows how to raise the limit. A test should use hand_built_run, whose sample has best_maximum_starts 1, and check that the warning appears under that sample's line. It should also check that phases_missing adds its line and that neither line appears when its condition does not hold.